Restoring a message that the IMAP provider moved to Junk or to a folder currently depends on marking every message before the move, with a per-message keyword that travels along with it. Some servers refuse custom keywords. On those servers the mark is silently lost and a later restore cannot find the message. Each move also costs an extra round trip per message. We want a restore that brings back exactly the message that was moved, fails clearly when that cannot be guaranteed, and still works after the app restarts, without writing anything onto the messages themselves.

Today `moveUIDs` walks each batch of up to `moveBatchSize` and calls `client_->addKeyword(uid, movedMarker(validity, uid))` before the move. `movedMarker` builds `$QhMoved-<inboxUIDValidity>-<uid>`. When the server refuses a keyword, the `marking` flag turns off and the move goes ahead unmarked. Restore then selects the destination, searches for that keyword, moves the single hit back to INBOX and strips the keyword from the COPYUID result. If the keyword never landed, restore reports "not found". The identity of the message lives only in a server feature that may be missing.

I plan to record the mapping on our side. The MOVE response's COPYUID already tells us the destination UID validity and the new UID for each INBOX UID. I keep that in a move journal held by the provider and passed through a new constructor parameter after `pageSize`. The default stays an in-memory journal, so existing callers and the fake-client tests keep working. A file-backed journal covers the restart case. I could keep the keyword and use the journal only as a fallback, but two sources of truth would make "exactly this message" harder to argue. Dropping the keyword also removes the per-message STORE calls.

Restore must refuse rather than guess in several cases: the message was never moved; the server returned no COPYUID (destination validity 0); the record points at a different folder than the one asked for; the folder's UIDVALIDITY has changed since the move, which means it was recreated; or the recorded UID is no longer in the folder, which a FETCH checks before the MOVE. After a successful restore the record is removed, so a second restore of the same ID throws `IMAPProviderError`. Unreadable IDs are still dropped before the move.

In this Dovecot test, the restart scenario now needs a real file journal, because a fresh provider with an in-memory journal would know nothing about the earlier moves. I build a unique temp path from `UUID::random()` and give `makeProvider` optional journal and account parameters. The "restarted" provider reuses `provider->account()`, the same account, since records are probably keyed per account. The last restore of the first Junk message should go through `restarted`, not the original provider, so that every restore is read back from the file. I delete the file at the end.

The tests should pin down several things. After the restart, restoring the second message and the Projects message returns exactly those, even with a stranger delivered into Junk. Junk ends with only "stranger" once the first message is restored too. On the fake-client side, a move issues only the MOVE with no keyword calls. A restore issues select, fetch of the recorded UID, move, then reselects INBOX. Each refusal case moves nothing. The benchmark's provider construction still compiles because of the defaults.